The TPM key-protection path ('tpm2') works only on Linux. On Windows the build stubs it out and refuses sealed host keys. TPM support is wanted on Windows too, loading the TSS libraries in a portable way, while still never unloading them so their crypto clean-up stays out of process exit.

The TPM stack loader calls dlopen and dlsym directly, so the whole file sits behind a non-Windows guard. The seal and unseal code is also compiled out on Windows, and stub functions there return kBadConfiguration or kNoCredential instead. The project already has a portable SharedLibrary wrapper whose Posix and Windows versions wrap dlopen/dlsym and LoadLibraryW/GetProcAddress. The obvious move is to load through it. The catch is that SharedLibrary unloads in its destructor, and the loader depends on the libraries never being unloaded. Leaking raw handles by hand would bring back the platform split. So I give SharedLibrary an opt-in way to stay loaded, a flag its destructor honours.

The implementations probably need a look, since both destructors must check the flag. In the loader I mark each library kept right after opening it, whether or not the open succeeded, so an early return never closes a library that already opened. FindSymbol uses the wrapper's FindSymbol and ignores the error text. With that in place the guards and Windows stubs go away. A test should check that a kept library stays resolvable after its SharedLibrary object is destroyed, and that one without the flag still unloads.